The editor's virtual mouse cannot be given injected faults the way gmousectl --simulate can, so testing the editor against a misbehaving mouse is hard. gmouse should accept repeatable --sim-fault KIND options, and its usage text should explain them and --sim-eeprom.

Today the header declares kGmouseUsage as a const char* const, and of the simulation options the usage only lists --simulate and --sim-eeprom. The parser in the source builds its option list with no --sim-fault. Fault parsing currently sits in the umockdev mouse code as addFault, which I am removing there in favour of shared handling under host/device_choice, probably alongside sim_options. That shared code supplies host::kSimFaultHelp. The gmouse usage needs that text appended. A concatenation of a literal and another translation unit's constant cannot stay a char pointer, so kGmouseUsage becomes a const std::string built at start-up. The header comment line also gains the repeated --sim-fault KIND.

Callers that print kGmouseUsage probably stream it, which works for a std::string, but any that pass it as a char pointer need a look. A static-init order issue exists if kSimFaultHelp is itself a non-constexpr std::string. I should check that it is a constant expression. Tests should check that --sim-fault can be given more than once, that bad kinds are refused, and that the usage text contains the fault help.